Adding or revising an FBO, hotel, limo or catering row gives no clear answer when the row cannot be stored. The user should get a message saying why, with nothing written and the frame left open on what they typed so they can correct it. Separately, the "Delete Airport?" question only asks "Are you sure". It should name the airport and say how many service rows will go with it, or that it has none, so nobody deletes an airport's services without knowing.

Today `AddServiceRow` returns the new row's ID and `ReviseServiceRow` returns nothing. Neither can tell the caller "I won't store this, and here is why". The only failure either one states is a DbError from a revise when the row is gone. So the view has nothing to show the user and no reason to keep the frame open. I want both to return an optional message: empty means the row was written, and a value means it was refused and nothing was written. Marking them `[[nodiscard]]` has the compiler warn any caller that discards the refusal, which a thrown exception would not. The ID that add used to return goes away, so any caller that used it still needs a look. On the view side, a helper shows the refusal in a warning box titled with the frame's caption, leaves the frame open and puts focus back on the name box.

The delete question needs the airport's row count across all five tables, so I declare `ServiceRowCount` next to `ServiceRowsOf`. The record layer now also owns the family names "FBO", "Crew Hotel", "Pax Hotel", "Limo" and "Catering" through `ServiceKind`. That lets the view stop keeping its own array, and a message can use the same words.

Tests should check the full question text, including the airport's name, city and state. They should cover KDEN with 7 service rows, KTEB with 5, and KASE with "no service rows", and check that No is the default button. For refusals, a test should confirm that no row appears in the table and the frame stays open.